ReloadAll on the selector should mark for reload the stores that every thread holds, not only the calling thread's. Right now a thread that already holds a store may keep stale data after ReloadAll. Each such thread should reload its store exactly once, at its next Get.

The test ReloadAllReloadsEachHeldStoreOnceAtTheNextGet checks that the calling thread's held store reloads once at its next Get. For another thread, it only shows that a first Get there builds a fresh store with nothing to reload. That says nothing about a second thread that already held its store when ReloadAll was called. Such a thread probably never learns of the reload request, so its store keeps old contents. The selector probably has to record the request in a way every thread can see and act on once, such as a shared counter each thread compares against. That part of the selector still needs checking and probably changing.

The test should pin this down deterministically. A second thread gets its store, records m_nReloads, and signals. The main thread then calls ReloadAll and signals back. The second thread calls Get twice and expects exactly one reload: once, not per Get, and not zero. The existing check that the other thread's store differs from the main thread's stays. I use an atomic step with yield loops and capture results in locals, so the only assertions run on the main thread after join.